Today granomet-informe can only write the CSV statistics table. The PDF report made from results files cannot be produced from the command line. The command should be able to write an A4 PDF report from one or more results files as well as, or instead of, the table. That report should have a summary of the samples, the Shepard and Folk triangles, curves for all samples and one page per sample. Each sample page should also show the campaign and the visual description the lot recorded. Builds without PDF support should say plainly that they cannot write the report.

Today the messages for granomet-informe cover only the table. The usage text lists -o and the result files. There is a "missing name after -o" message, and the exit codes talk only about writing the table. The parser handles -o inline: it steps past the option and complains if the next argument is empty. On the report side, the sample page's lot line reads "Lote %1, fichero de resultados %2". The page does not show the campaign or the visual description, though the results line holds both, probably in fields 3 and 11.

I'll add a -p INFORME.pdf option next to -o. With -p alone, only the report gets written. An existing file gets replaced, as the table already does. Since -o and -p both need a path that isn't empty, I'll move that check into one shared helper instead of copying it, and give it a separate "missing name after -p" message. The usage text has to describe -p, and the exit codes now say "what was asked for" and "the table or the report". The PDF needs Qt, so the Qt part goes behind GRANOMET_PDF. A build without Qt has to print a clear message saying this version can't write PDFs, while -o still works. Qt needs a QGuiApplication on the offscreen platform to get fonts. Only its critical and fatal messages should reach the terminal.

For the sample page I'll add ReportText::Campaign and ReportText::Description. The lot line becomes "Nº en el lote: … · Fichero de resultados: …", followed by the campaign. Numbers on the page should keep the decimals the file wrote them with, but lose the left-padding zeros in values like "01.92". The lot list should come from the context's lot name, or else from the file name pattern LOT_ddmmyyyy_hhmmss.csv, and not from the lot-number field. Tests should cover: -p with an empty or missing name; -p without -o; the no-PDF message; the new sample-page lines; stripping the padded zeros; and lot names from file names that do and don't match the pattern.